Reading an array's elements one by one fails when the document begins with a UTF-8 byte order mark, while parsing the same document whole succeeds. Such files should split into elements exactly as the whole-document parser reads them, rather than being rejected as not an array.

Today `elementTexts` starts scanning at offset 0, skips JSON whitespace, and demands a '[' next. A document that opens with the three bytes EF BB BF therefore finds no bracket and returns nothing, so `json::parseElements` raises a `DecodingError`. The full parser, going by the test's expectation, passes over the mark. The two entry points then disagree on the same text, and a file written by a tool that prepends a BOM cannot be streamed element by element.

The fix is to start `at` past the mark when `text` begins with it, then carry on with whitespace skipping as before. I accept the mark only at the very start, before any whitespace, and only once, not after leading spaces. That seems to match the parser, though it is worth checking. The tests should pin down two things: `parseElements` on "\xEF\xBB\xBF[1]" yields the single element `one`, and `json::parse` on that text equals `Json::parse("[1]")`, so the two stay in step.